Long tokens such as base64 seals or hashes wrap awkwardly in a text element. Breaking only at word boundaries and punctuation leaves ragged, half-empty lines. Template authors want a wrap mode that fills every line to the box edge and breaks characters anywhere. Existing true/false values must keep working.

Right now the parser reads the `wrap` attribute with `boolean(n, "wrap", true)`, so a text element either wraps or does not. Layout maps true to `WrapAtWordBoundaryOrAnywhere`. That mode breaks a seal at '/' or '+' wherever Qt finds a break opportunity, so lines end early and come out uneven. For a seal we want every line but the last full. I'll turn `e.wrap` into a three-valued `Wrap` enum with Words, None and Anywhere, and parse it with `choice`. The accepted spellings are "true", "false", "yes", "no", "1" and "0", plus the new "anywhere", so existing templates keep their meaning and the default stays Words.

Every place that used `bool wrap` has to take the enum. That means `layoutLines` (where Anywhere becomes `WrapAnywhere`), the clip check that applies only to None, and `shrinkToFit`. When text does not fit even at the minimum size, `shrinkToFit` must keep a wrapping mode it already has. Only None is promoted to Words. Tests should check two things. With "anywhere", each line but the last holds exactly as many monospace characters as fit. With "true", lines break at separators and never run past the edge.